Two test fixtures built on the shared Quarnel test fixture each carry their own copy of the "keep the line busy" helper. It sends filler bytes down the line after a broadcast so the scanner keeps stepping. The copies have drifted: one can be pointed at a line other than the pty, and the other cannot. The helper and its cleanup should live once in the shared fixture, so every Quarnel test gets the same behaviour and teardown.

Right now QuarnelRun starts a thread that writes single NUL bytes to line_ every 10ms until filler_stop_ is set. Its TearDown sets the flag, stops line_ so a blocked writer gives up, joins, and then calls the base TearDown. HeadlessQuarnel has its own keep_line_busy, which guards against starting twice and writes through a feed_ callback so a test can wire COM1 elsewhere. It also has stop_filler, and its TearDown calls stop_filler and then line_.stop(). The cause is plain duplication, which has already let the two copies diverge. I'll move the richer version into QuarnelFixture: the thread, the atomic flag, feed_ defaulting to line_.write_all, the joinable guard, and stop_filler. A base TearDown does the stop-line-then-join sequence before TempDirTest::TearDown.

Then both subclasses lose their copies. QuarnelRun drops its TearDown entirely. HeadlessQuarnel keeps its own TearDown because it kills and reaps the child, but it no longer needs line_.stop(), since the base stops the line. I need to check that HeadlessQuarnel's TearDown still chains to the base, or the filler thread would outlive the fixture. The joinable guard matters now that QuarnelRun gets it too: calling keep_line_busy twice must not overwrite a running std::thread, which would terminate. Existing tests that call keep_line_busy, in both suites, should keep passing unchanged. That shows the shared helper behaves like both old ones.